The printer set-up test file has grown long and repetitive. It has about a dozen small tests, two separate tables of load cases, and several helper structs and expect-functions that each spell out the printer's state field by field. A failure shows only one mismatched field at a time. I want the file much shorter: saving covered in one test, loading in one table, and the current printer reported as a single readable line so a failing row shows everything at once. Other test files are being tightened the same way.

Right now the file builds the 1572-byte record by writing into a zeroed buffer at named offsets: NameOffset, DriverOffset, PortOffset and SizeOffset. It defines a Current struct, and the ExpectDefaultFax and ExpectLoaded helpers compare that struct field by field. The save side is split into five tests: the record layout, zero-filling behind shorter names, no printer installed, a failed save with its Polish message, and a disk cut short. The load side has a terminator test, a short-block test, a missing-file and FIFO test, and two tables, one for name matching and one for file sizes. Much of this repeats the same setup. The fixture constructor installs the three printers, and every table loop installs them again anyway.

The record is three 522-byte UTF-16 fields, two zero bytes, then the size at 1568. So I can build it by padding each field with leftJustified(522) and appending the two zeros and the U32 size. Default arguments for driver, port and size make most calls just Record(name). I'll also say UTF-16 in the header comment. The device-mode block collapses to one ByteBuilder run from offset 64: version, a zero, the size, a zero, the mask 0x3, orientation 2 and paper 11. That lands on 72, 76 and 78 as the comment says.

For the state check I'll have a static Current() that joins name, driver, port, "landscape" or "portrait", and the QPageSize name into one comma-separated string. Each table row then carries its expected line, such as "Fax, PDF, <dir>/Fax, portrait, A4", and one EXPECT_EQ with the row label shows the whole difference. A string compare is plainer than keeping the struct and adding a printer for it.

All the load cases go into one table of installed printers, file bytes and the expected line, where empty bytes means no file. The loop calls UsePrinters, removes the file, writes it if needed, loads, and compares. Rows cover:
- terminators, with junk after each name and AB CD at 1566;
- trailing bytes after the block;
- a block shorter than the structure, which keeps portrait A4 but takes the names;
- a record or block cut short;
- a 64 KiB block, which loads, and size 0 or 65537, which do not;
- a file larger than the record plus the largest block;
- the matching rules: exact beats an earlier prefix, a prefix gives the installed name, Polish letters in any case, longer than every name.

The FIFO case has to stay outside the table, after it, because it needs mkfifo. I'm folding the two tables together and dropping a few rows that sit close to others: the uppercase exact match, the short "las" prefix, not installed, record without block, and size all ones. That is a conscious narrowing, and I should keep an eye on whether any of them is worth restoring.

Saving becomes one sequence. Load a file with long driver and port names, switch to Fax with the landscape-A5 block, and save. The first 1572 bytes must equal a fresh Fax record, so no tails remain. The file must be record plus 220 bytes, and bytes 76 to 79 must hold 2 and 11, the stored settings rather than the queue's defaults. Next, under a FileSizeLimit of 1000 the save throws. Then, with no printers installed, a save must not throw, and the file must still equal the earlier save. That one check covers both the cut-short save and writing nothing. Last, pointing at a missing directory must raise "Nie można zapisać ustawień drukarki do pliku: " plus the path. ADD_FAILURE is used there so the test goes on rather than returning. The constructor now only sets the file name, so each test installs its own printers.